The on-screen keys can be given a face colour and a disabled caption colour, but these are kept apart from the key's palette and only applied while painting. Anything else that reads the key's palette, such as the style, the focus drawing or code that inspects or copies it, sees the default colours instead. The key's palette should carry both colours so it matches what is painted.

At present `setFaceColours` stores `face_` and `disabledCaption_` in members and calls `update()`. `paintEvent` falls back to the stock `QPushButton` painting while `face_` is invalid. Otherwise it builds a brush from `face_` for `qDrawWinButton` and patches the option's palette with the Button brush and the disabled ButtonText colour before drawing the label. So the colours exist only inside that one painting path, and `palette()` never reflects them. I want to write both colours into the widget palette with `setPalette`, and keep only a `bool ownFace_` to choose the custom painting path. I could instead keep copying the colours into each option I build, but the palette is where Qt expects button colours to live.

Painting then reads `palette().button()` for the fill, and `initStyleOption` should pick up the disabled caption from the widget palette, so the manual option patching goes away. `setPalette` probably triggers a repaint through the palette-change event, so I expect no explicit `update()` is needed. I will check that. The header comment and members change to match. A test should check that after the call `palette().color(QPalette::Button)` equals the face and the disabled ButtonText equals the caption, and that a key that never had its colours set still paints through the stock `QPushButton` path.